The journal restore dialog labels every FORTSETZUNG entry "Neues Journal des Tages", even when the file was written again after a failure or begun anew because the old one was deleted or moved. It also has no wording for a race that was taken up again after a crash. Operators picking a restore point need these entries described correctly. Older journals must still read sensibly.

Today describe() maps K::Continued to the fixed text "Neues Journal des Tages". The journal writer now records a Reason field on these entries: new day, resumed after a failed write, or recreated because the file is no longer at the journal's name. So the dialog should pick its text from that field. I'll put this in a small helper, describeContinued, in an anonymous namespace. It returns "Neues Journal des Tages" for NewDay, "Journal neu angelegt" for Recreated, and "Journal fortgesetzt" otherwise. Older journals have no Reason. For those, the file's first event (sequence == 1) was how a file began, so an empty reason at sequence 1 still reads as a new day. A later one means it was written again after a failure.

The new RaceContinued kind also needs a label. It carries TimeOfDay like START, so "START um %1 fortgesetzt" fits. RaceNotContinued and StartNumbers probably still need a look. Tests should cover each reason value and the legacy empty reason at sequence 1 versus a later sequence. They should also check the RaceContinued text.